Two tests for the train detail window assert details that are not what they are about. One checks the stop column's header wording in a scrolling test. The other checks the page-footer text and a running count of finished print documents in a test about buttons switching the grid. This makes them brittle. Each test should check only its own behaviour.

OneStopAndLongTrains is about a long train scrolling so that its last stop lands on the bottom row, the header staying visible, and rows being no taller than their size hint. It also compares horizontalHeaderItem(1)'s text to "经停站", which is label wording, not layout. ButtonsSwitchTheGridAndPrintWhatIsShown checks that one image was printed, the title line, and "常州" at a row position. It then also expects the last printed text to be "第 1页" and endDocCount to be 2. That count adds up the documents finished so far in the fixture's printer, so it depends on how many prints ran before this point in the test. The footer string depends on page-numbering format. Neither shows that the printout matches the grid on screen.

I drop those three assertions and keep the others: header visibility, row heights, title, the stop cell, and the empty message check. Footer and document-count behaviour probably belong in a printing test; I still need to check whether one covers them. The same sweep also tidies other tests. They read exported files with test::ReadFile instead of opening a QFile, and the swap-picture case table gets a default folder and named shared values.